The comments inside _vxeCreateBMInfoTexture label each stage with a step number ("1-2:", "3-4:", "5:", "6:"). Those numbers refer to no scheme that a reader can find in the code, so they mislead and will drift as soon as a stage is added, merged or reordered. The section comments should keep describing what each stage does without the numbering. The function's behaviour must stay exactly as it is.

The function builds a texture for a BMInfo in stages. It releases the old node texture, requests a surface (system memory when backEnd->softwareDevice is set, otherwise video memory), checks that bytesPerPixel matches the deep/non-deep format, sets the palette and gets a texture handle, copies pixels row by row under a Lock/Unlock pair, and finally sets the colour key from display->keyValue. Four of the stage comments carry a numeric prefix. The numbers are uneven: some stages share one ("1-2", "3-4"). The format check between the surface and the palette stage has no number at all. Nothing in the function defines what the numbers count, so they look like references to an outside list, and they will go stale with any edit.

I could renumber the stages so they run consistently, or add a numbered overview at the top of the function. Either would leave the same fragility, and the overview would duplicate what the code already says. Dropping the prefixes and keeping the descriptive text is the smallest honest fix. It only needs the first word capitalised where the prefix used to be. The descriptions already say what matters, including that video memory is won back from other textures.

This is comment-only work, so control flow and every fail() return stay untouched. I should still search the project for other comments or docs that cite these step numbers for this function and update them too. No new test is needed. The existing build and tests passing unchanged is the check.